Every caller that starts a game on a launcher link builds the game's output pipe itself, sets the read end to not block, and closes the channel and write end it handed over. Each caller gets this slightly differently, so one may leak a descriptor or keep the write end open by mistake. Starting a game should cover all of this once, so that callers only supply the channel and receive the output.

Today `LauncherLink::startGame` takes a raw channel fd and an output fd and only sends them. `Referee::seat` and `Scheduler::launch` each call `pipe2` with `O_CLOEXEC`, set `O_NONBLOCK` on the read end, keep that end, then close the channel fd and the write end. They do not do it the same way. `Referee` returns early when `pipe2` fails without closing the channel fd. `Scheduler` closes the write end only when it was created. I want `startGame` to take the `ChannelMemory` by reference and an `int &output`. It makes the pipe and puts the non-blocking read end in `output`. On every path it closes what it handed over, so the arena never holds the channel fd or the write end afterwards. That needs the header include for `ChannelMemory`.

Edge cases: if the link is `gone`, the channel fd is already negative, or `pipe2` fails, I still close the channel fd and leave `output` as it was. If the send fails, the read end is already in `output`, so the callers' end-of-game handling (`onEnded`, unseat) probably has to close it; I still need to check that. A test should pin down four things: no leftover channel or write-end descriptors after success or failure, a non-blocking `output`, an untouched `output` on early failure, and the child's output reaching the read end.